The ScaleWorker test that closes a worker while a job sits inside a silent driver checks that the close took under 50 ms of wall-clock time. On a busy machine, ordinary scheduling delay can push that past 50 ms even when the close waited for nothing, so the test fails for no real reason. The check should measure only the close's own time, so it stays reliable on a loaded machine.

The test now starts a QElapsedTimer just before worker.reset() and expects elapsed() under 50. That is plain wall-clock time, so any delay the machine adds counts against the close. The fault the test exists to catch is a close that waits for the job stuck in the driver. Such a close would not be a little slow. It would block until *release is set, and that only happens after the scope ends, so it would hang. The bound does not need to be tight against real time. It only needs to leave out the noise. The sibling tests for the server page, the work-stat thread and the line client face the same flakiness and are being reworked the same way, each bound tied to what the wrong behaviour would actually cost.

I'll bracket the reset with the test-support window-stall meter (Start before, Stop after) and compare its LongestStall() with 50.0. That meter is probably built to discount machine delay better than a raw timer, but I need to confirm how Start/Stop and LongestStall are defined in window_stall.h. The QElapsedTimer include then goes, and a comment should say why the bound holds. The release, the WaitClosedEnded check and the rest of the test stay as they are.